Model loading runs through one process-wide shared loader. Every test has to reset it and point it at "data/" before building a world, then reset it again afterwards. Forgetting either step leaks state between tests. Worlds should get their models without this global setup, so tests stay independent.

The world-state test in this file resets the shared ModelLoader instance before the case loop, sets its directory to "data/", and resets it again at the end. Today that is needed because the Excavator loads "koparka.obj" through the global instance, and other bodies probably read scene.obj the same way. The ritual is repeated in the exercise, scene, snapshot and terrain tests. I am removing the singleton. Read-only loaders get cached per directory behind forData, which loads scene.obj and koparka.obj once. Excavator, Object and TerrainView take the loader or the mesh explicitly.

Once that is in place, this test only builds worlds, so the setup, the final reset and the ModelLoader include can all go. World probably picks its loader from forData itself; I still need to check that it defaults to "data/". This test should still show that restored worlds step to the same trace and that soil voxel counts match, with no global state involved.